The tag slots today cover only the IIM fields and their XMP twins. Properties that exist only in XMP cannot be read, exported, set from a data file or written back. Examples are the IPTC Extension fields, the Creator contact details and the PLUS licensing and release fields. Add these properties as further slots. Each one needs a key that is unique across all slots and that users can name on the command line and in messages. A value should be written only when it has the form its property requires, and otherwise the user should be told why. Otherwise images get XMP that readers reject or misread.

The unit test that guards slot keys walks TagSlots and checks that each key is unique. That covers only the IIM slots, up to TagSlotCount. I am adding a range of XMP-only slots, from FirstXmpSlot to AllSlotCount, and their keys share the same namespace. Messages, the check table and the command line all name a slot by its key. So the uniqueness check has to span both tables. It should also reserve "Name", which the file-name column probably uses, so that no slot can shadow it.

Each XMP slot's key has to map back to its slot through XmpSlotOfKey. The stored key must also differ from the "Tag"-prefixed names. That prefix is probably how the original 24 slots are spelled somewhere, and a collision there would be ambiguous.

The harder part is values. Several of these properties carry a rule: URLs, e-mail addresses, the IPTC digital source type vocabulary, the PLUS model and property release vocabularies, and data mining. I want XmpFieldValue to return the value as it would be written, or nothing along with a rule text that explains the refusal. I prefer normalising to the canonical form over rejecting everything except exact input. Users type "TRAINEDALGORITHMICMEDIA" or " mr-non ", and a short code should expand to the full vocabulary URI with its canonical case. Free-text fields pass through untouched, and so does a list such as Scene with its semicolons. The same rule has to serve the reader, which reports a value the writer would not write again. So the rule must be one function, not two copies.

The tests should pin down the edges. A URL needs a scheme, and only http or https is accepted, so ftp fails. A URL must not contain spaces. An e-mail needs exactly one "@", a dotted domain and no display name. A full digital source type URI is kept only under the IPTC namespace, and an unknown short code such as aiGenerated is refused. A code from the wrong vocabulary, MR-NON given as a property release status, is refused. For every case, the rule text is empty exactly when a value is written. Other code changes along with this: the engine's value generator and loops go up to AllSlotCount, the reconciler gains a pass over the XMP slots, and the export test gains columns.